When a WAV's sampler chunk carries a pitch fraction as well as a unity note, root detection keeps only the whole note. Roots drift whenever exported WAVs are exported again. The detected root should carry the fraction too, expressed as a key plus FINE the way the export writes them, so that a second export keeps the first export's roots.

Today detectRoot takes instrument.basenote as the root whenever it is at most 127 and ignores instrument.detune. A sample whose unity note is 63 with a 70-cent fraction therefore comes out as 63, although it really sounds at 63 plus 70 cents. The export now writes its sampler chunk from the slot's KEY and FINE, where FINE lowers the pitch below KEY. So on a round trip the fraction would be dropped and the pitch would shift. I'll clamp detune to 0..99 and map a nonzero fraction to the key above with fine set to 100 minus the fraction: 63 plus 70 becomes KEY 64, FINE 30. A zero fraction keeps the old answer. The key is capped at 127, so at note 127 a nonzero fraction leaves the root a semitone low.

RootNote needs a new fine member. The overruledName comparison now uses the adjusted key, so a name saying E3 next to a chunk of 63 plus a fraction no longer counts as a conflict. Whatever fills FINE from a detected root probably needs to read this new field. A test should export a folder twice and check that KEY and FINE match across both exports, and that every chunk's basenote plus detune equals KEY less FINE to within a cent.